The config editor's save-and-apply path is not checked for note captions containing 8-bit characters. A caption such as "C" followed by a Latin-1 é byte should reach the note text table exactly as written, not re-encoded or mangled, and without producing warnings. Users with non-English note names depend on this.

Today the test fixture built by config() holds only a colour entry and an audioDriver element. SaveAndApplyWritesTheTextAndLoadsTheConfiguration checks the driver type, that it is open, the buffer size of 256, and that nothing is logged at level 60 or above. Nothing exercises a scale section, so a text-handling step in the editor could transcode or drop high bytes without any test noticing. I want to add a scale section with a note at index 1 whose caption is "C\xE9". A lone 0xE9 byte is not valid UTF-8, so any round trip through a UTF-8 or wide-string conversion would change it. Then I assert that vn_utils::NOTETXT[1] comes back byte for byte.

I put the scale between colors and audioDriver. That way the driver and buffer size still parse after the new element, and the existing expectations also confirm that the added section does not disturb later parsing. In the C++ literals, the hex escape ends safely because the next character is a backslash in the config text and a closing quote in the assertion, and neither is a hex digit. The existing empty-log check now also pins down that the 8-bit caption is accepted quietly rather than flagged as bad input.